The shared tree test helpers have wordy comments and a looser brace style than the rest of the suite. The suite's comments are being tightened alongside new long-chain tests, so tidy these helpers to match. Their output must not change in any way.

The doc comment on Shape takes two lines to say what one can. It gives the "key(left,right)" rule, says empty positions are left out, shows the example "50(30(20,40),70)", and adds that it reads through the element interface, which the body already makes obvious. I'll fold it into one line that keeps the example and the rule about empties. In Walk, the loop body is a single statement that appends each item's KeyText, space-separated, using tree->Index(), so I'll drop its braces. Nothing else in either function changes: Shape still returns "" for a null root, and Walk still builds the same string.

I'm not reusing Walk for the long-chain tests. They probably need a count plus first and last keys, not a joined string over a very long chain, so they keep their own walker. The existing script tests pin this change down, because every expected shape and walk string they check must stay exactly the same.